The header declaring the UTF-8 helper classes does not follow the project's formatting style. The `public:` and `private:` access labels sit flush at column zero, and one trailing comment is out of line with its neighbour. The header should be brought in line with the house style, so formatter runs stop producing noise. Behaviour must not change.

In `Utf8Validator` and `LossyDecoder` the access specifiers start at column zero. The project's style, probably enforced by its formatter configuration, wants them indented by two spaces, half the member indentation. Also, the comment on `need_` in `Utf8Validator` does not line up with the comment on the `lo_`/`hi_` line below it. Running the formatter over this file would therefore rewrite these lines, which mixes formatting churn into unrelated edits. I fix the lines by hand to match what the formatter would emit. I am not changing the formatter settings to accept column-zero labels, because the rest of the code base probably already uses the indented form.

This is whitespace only. No declarations, member initialisers such as `lo_ = 0x80` and `hi_ = 0xBF`, or comments change in wording, so the compiled output is the same. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check on the file should now report no differences. Other headers with the same flush labels may need the same treatment and still need a look.